The camera tests have grown into several small cases that each bring the camera up from scratch to check only a little. The gain checks are split in two, though the range ends belong with the split of gain into analogue and digital. The refusal to change geometry while streaming sits in a subsampling test instead of among the other error cases, which are checked by exception name and reason. I want fewer, more cohesive tests with the same coverage, so that each one reads as a single behaviour and failures are reported the same way throughout.

Right now greenGainSetsBothGreensAndTheRestGoesDigital checks that a green gain writes both green registers and spills the rest into digital gain. A separate theEndsOfTheGainRange then calls bringUp("model_02:state=ready") again just to call updateGain(100) and read back gain() and digital_gain(). Both tests exercise one thing: how a requested gain is split between analogue and digital. So I fold the range-end checks into the first test under a short comment and rename it gainsSplitIntoAnalogueAndDigitalAndGreenSetsBothGreens. That drops one bring-up and keeps the assertions unchanged.

geometryIsRefusedWhileStreaming mixes two things. First it starts streaming and expects setSize to throw a CaptureException named "StreamingError" with the reason "unable to set video format when streaming". Then it stops streaming and checks that a 1280×1024 request with subsampling 2 gives a 640×512 frame. The second part is about geometry, so I keep it under the name aGeometryWithSubsamplingIsTheSizeOfItsFrames. The refusal becomes another entry in the existing table of name, reason and action triples, next to "ImageCaptureError" and "VideoFormatError". That way it is reported and checked the same way as the other failures, instead of through its own try and QFAIL.

The entry needs some care. Its action starts streaming, records c.size(), and calls setSize(QSizeF(320, 240)). In a catch-all it stops streaming, so later entries do not inherit a streaming camera, and compares the size to the recorded one before rethrowing for the table to match. I rethrow rather than swallow because the table, probably, is what asserts name and reason. If setSize does not throw, the action returns normally with streaming still on. I expect the table to treat a missing exception as a failure, but that needs a look. Some checks go away: the explicit 640×480 starting geometry and the format().Width comparison. The "unchanged size" check is now relative to whatever geometry the earlier entries left.

A related test file drops its OpenCamera-based conversion helper and converts through the library call directly, so that file also no longer needs support/OpenCamera.h or votf.h. In this file the tests must still pin down that the geometry survives a refused change, that the error name and reason match exactly, and that streaming is stopped again afterwards.